Drawing on the off-screen Qt surface is both slow and inexact. Every pointer move during a drag redraws the whole view, and that redraw is too slow. Ticks, axes and box outlines also come out with half-grey antialiased edges, or one pixel longer or shorter than the original toolkit drew them. Horizontal and vertical lines and boxes should cover whole pixels in the foreground colour. A segment should leave out its end pixel, so a 150-twip tick is 10 pixels at 15 twips per pixel. Far or non-finite coordinates must still draw nothing harmful.

Today every line, box, circle and piece of text goes through a QPainter held in activePainter. The user font is cached as a plain QFont, in ownFont and in cachedFont keyed by cachedFor. Coordinates are clipped with clipFar to a window of kFar so that Qt's fixed-point rasteriser cannot overflow. Two things come from going through the painter. A line is drawn at a continuous position, so axis-aligned strokes smear across two pixel rows. And a full redraw with thousands of tick segments pays QPainter's general path cost each time. Text is laid out again on every Print, even though tick labels repeat on each redraw.

I'll follow the old toolkit's device model. A user point maps through toPixel to a continuous position and is drawn at the nearest whole pixel. Lines and boxes are written straight into the 32-bit image: Bresenham for thin lines, leaving out the end pixel, and fills for wide axis-aligned strokes. Slanted lines wider than one pixel, and text, stay antialiased through the painter. Asking the painter to simply turn off antialiasing would still leave the per-call overhead and Qt's own end-pixel rules. The painter stays open between calls. I'll remember the last pen and font set on it, so unchanged state is not set again. FontInfo will bundle the font with its line height and a bounded hash of laid-out texts, so a repeated label is not laid out again. Integer pixel arithmetic is why kFar clipping also has to guard the direct writes. Points outside the window are clamped, and NaN is rejected.

Tests should pin down exact rectangles. A 150-twip tick must be 10 pixels, with the end pixel left out whichever way it is drawn. A single point is one pixel. A width-2 line has square ends. A box outlines the pixels up to the second corner and leaves its inside clear. Every painted pixel must be pure foreground. Coloured lines must use their colour. NaN, infinite and huge coordinates must draw nothing or clip cleanly, and marks just off the image must leave it untouched. A benchmark of the full redraw should track the cost.